Console format statements are untyped: nothing ties the values passed to `say` to the edit descriptors in a format like the reserved-filename message, which takes one A20 field. A missing, extra or wrongly typed value is caught only at run time, if at all. Mistakes like these should fail to compile.

Today each console format in this file is a bare `FormatList`, and `say` takes an initializer list of `FieldValue`, so the compiler knows neither how many values a statement expects nor what kind. `kReservedName` has an A20 descriptor and needs exactly one text value. The other three are pure prompts or advice with no data edits. Once `say` and `prompt` take a `Statement` that carries its argument types, these constants must declare them too, or the calls in this file will no longer compile. So the prompts and advice become `Statement<>`, and the reserved-name message becomes `Statement<Text>`.

I keep the format strings untouched so console output stays byte-for-byte the same. The `prompt` overload now accepts only `Statement<>`, so prompts cannot be handed data. A test should check that the reserved-name message still renders one padded filename, and that passing it no value, or an integer, is rejected at compile time. The calls to `say` for `kReservedName` probably need a quick look to confirm they pass a `Text`-compatible value.